Index tags are opened with bare magic numbers such as TagOpen(2) and TagOpen(1), in the engine and throughout the tests. A reader cannot tell what each mode does. I want the open modes to have readable names, used consistently, so that call sites say what they mean.

Today TagOpenOnce tests `mode == 2` to stop once the root is loaded. It tests `mode == 1` to position the tag on the owning table's current record. Callers pass these literals everywhere: KeyAdd, the cvReadTop branch of KeyReadOnce, StepFrom, and the CDX tag-list code in LoadTags, List, Unlist and RelocateTags. The test helpers such as ReadForward and ReadBackward do the same. Nothing in the call `TagOpen(2)` tells a reader "root only", so it is easy to pass the wrong mode. I will introduce named constants, cvTagOpenRoot and cvTagOpenFollow, next to the other cv-prefixed codes like cvReadTop. I will use them both in the comparisons inside TagOpenOnce and at every call site.

I am keeping the values and the int parameter as they are rather than switching to a scoped enum. That way any caller I miss still compiles and behaves the same, and the change stays a pure rename. Behaviour must not shift. The existing tests cover this: the forward and backward reads, the depth checks on Root(), and OpenFollowsTheTablesCurrentRecord for the follow mode. They should still pass once they are updated to the names.